When an input has several audio streams, the converter always takes whichever audio it finds first. It ignores the file's default-flagged track and cannot be told which track to use. The output should be built from the stream the user asks for (the `astream` option), otherwise the file's default audio, otherwise its first. That way multi-track files convert the intended sound.

For audio, FindSource in TCustomFFmpeg falls through to a plain scan of run.InputStreams. It returns the first index that passes `fits`, so the output's audio comes from whichever audio stream of the first input happens to be listed first. The same bias probably shows up elsewhere. The declared sound length and the audio parameters presumably come from the first or last audio stream rather than the one actually converted. Those paths are being moved to ChosenAudioStream, so FindSource has to agree with them. If it did not, the length and parameters would describe one stream while the samples come from another.

Before the generic scan, I'll loop over the input files. For each one I ask ChosenAudioStream with PreferredAudioStream, then offset the result by that file's IstIndex. I'll only take it when `fits` accepts it. A negative choice, or one that `fits` rejects, moves on to the next file and, after the last file, to the old scan, so files without audio still behave as before. Per-file order is kept because earlier files win. Tests should pin down three cases. An explicit `astream` picks that stream. Without it, the default-flagged stream beats the first. A file with no audio still finds nothing.